Printing labels while a search is on ends the search and then restarts it and announces the count again. That disturbs the user's search and its position for no visible reason. Label printing should still cover the whole catalogue in its order, while a search that is on stays untouched.

Right now prepareLabelSheet records whether ws.search() is on and ends it. It runs collectLabelContents over ws.master() inside ws.attempt. If the search was on, it restarts the search and calls announceCount. The only reason for this round trip is that collectLabelContents walks the table through recordCount and recNoAt, which follow the active filter. So the table has to be unfiltered during the scan. The restart is a side effect the user never asked for, and it can re-announce counts or upset search state.

The better fix is to make the scan itself ignore the filter. collectLabelContents should iterate table.orderIgnoringFilter() and read recordData for each entry. With that, the end/restart bookkeeping in prepareLabelSheet can go, and the call reduces to returning nullopt when attempt fails. Restarting after a failed scan no longer matters because nothing is stopped. A test should run with a search on that excludes some records carrying wanted media numbers. It should check that those labels still get filled in catalogue order, and that the search stays on with no new count announced.